The Climb and Kou robot hand stores each carry their own identical copies of the candidate lookups: lowest and highest candidate of a type, their values, and the per-type count. Every fix has to be made twice. These lookups should live once, shared by every game's hand store.

Today CPKRobotShouPai_Climb and CPKRobotShouPai_Kou each define FirstOf and LastOf. Both take List(type) and return null when it is empty, else the front or the back. Each class also defines GetPKChuData_Min/Max, GetPkType_Max_P, GetPkType_Min and GetPkNum_Chu_One, which do the same in both. All of these depend only on List, which already lives in the CPKRobotShouPai base. So I move them there. FirstOf and LastOf become protected base members, and the public lookups become base members too, the trivial ones inline in the header. GetPkType_Max stays per game, because it treats the single type differently in each.

I also have to remove the declarations from both subclasses so they don't hide the base versions. In Climb that means the public lookups and the protected FirstOf/LastOf. In Kou it means the public lookups and the private FirstOf/LastOf. Callers such as FirstAbove and GetPkType_Max then resolve to the base. One side effect is that List(type) inserts an empty list for an unknown type, and that behaviour stays the same. A test should pin down that an empty type gives null and 0, and that a filled type gives the front and back values and the right count, for both games.